Indexing a long page through the SQLite FTS5 tokenizer turns the whole text into terms in one go. For a page of up to 200,000 characters, that holds every term in memory at once, and it runs much slower per character than short texts do. The tokenizer should produce exactly the same tokens with the same offsets as now, but without that cost, and it should still stop as soon as SQLite returns an error.

Today `tokenize` calls `searchTerms` over the whole text and walks the resulting vector, passing each term to the `token` callback and returning the first non-OK result. On long pages that vector is large. The helper's comment says building it took about seven times as long per character, for want of memory. The place-finding code already reads text in pieces of about a kilobyte, each ending at the next ASCII space or punctuation, because no term spans such a boundary. I'm moving that boundary helper out as `termsPartEnd` and adding an `eachSearchTerm` that runs `searchTerms` on each part, shifts `begin` and `end` by the part's start, and stops when the visitor returns false. The tokenizer then uses it, keeps the last callback result, and returns false to stop on anything but SQLITE_OK.

The offsets matter because FTS5 removes a page's terms by tokenizing its text again. Any difference from whole-text tokenizing would leave terms behind. A test should compare part-by-part output with `searchTerms` on random long mixes of CJK, combining marks, halfwidth kana, invalid bytes, NULs and long runs, for both Text and Query. It should also check that returning false stops the visitor early.